A form field such as "description[x]", or "expand[0][x]" where the property's schema is a plain string or an array of strings, is read today as part of the property `description` or `expand`. That builds a container the schema can never hold, and the result is a false violation. Form fields and query keys whose brackets don't fit the schema should stay members named exactly as written.

Today `member_length` treats a name "base[...]" as part of property `base` whenever the body schema declares `base` and does not declare the whole name. It never asks whether the brackets describe anything that property's schema admits. So for a string property, "description[x]" gets folded into an object, and the string's "type" keyword then fails against a container. The same happens on the query side: `bracketed_pairs` takes every key filed under the name. I am adding a shared check, `bracketed_path_fits`. It walks the path one segment at a time, resolving "$ref" against the root and allowing "anyOf"/"oneOf" alternatives. A name segment needs an object, "[]" needs an array, and digits accept either. I want one predicate rather than separate form and query heuristics, so that both paths agree.

In this function, the whole-name check still comes first. Then I look up the base property and return the full length unless its bracket tail fits. `member_length` therefore needs the body schema as the root for references, and `object_of_fields` must pass it through. On the query side, the schema is passed into `bracketed_pairs`, which filters with the schema as its own root. Tests should pin down that `description[x]` and `expand[0][x]` do not fit. They should also confirm that a metadata anyOf admits `[order_id]` but not `[]`, that items reached via a $ref accept `[0][quantity]`, and that `q[]=5` against an integer parameter is no longer the parameter's.